The two progress pages, the Oracle dump opener page and the data conversion page, each carry their own copy of the worker plumbing: the log box, the progress bar, button handling, help, and the stop, end and leave checks. These should be shared, so the two pages cannot drift apart and a third such page would be cheap to add.

Right now ora_dump_progress_page and progress_page both derive from wizard_page with wiz_back | wiz_next and page_has_help. Each holds a page_worker member and raw QPlainTextEdit and QProgressBar pointers. Each overrides on_help, kill_active (the page is not left while the worker runs, because that would start it a second time), request_worker_stop and worker_ended. In progress_page, page_init clears the buttons, bar and log before calling worker.start, and on_timer checks close_after_worker before moving on. All of this is the same boilerplate, differing only in the worker type and the page id.

I'll add a worker_page template, parameterised on the id and the worker type. It keeps the flags fixed and owns the worker, log, bar, help and the three overrides. It exposes add_log_box, add_progress_bar, start_worker, show_progress and worker_done. I'm choosing a template over a non-template base because page_worker is typed by the worker. worker_done probably has to fold in the close_after_worker check so callers only switch pages. ora_dump_progress_page's .cpp needs the same rewrite. A test should pin down three things: the page can't be left while the worker runs, the bar is reset on init, and the closing-after-worker path still skips set_current.